Dragging the countdown window by its background is unreliable. The picture box behind it reports only presses, releases and double-clicks, and it also doubles as an image button. Whatever handles the drag cannot follow the cursor while a button is held, so the window cannot move with it.

Today PictureBox carries a Role that makes it either the window background or a button. As a background it emits mouseDown, mouseUp and doubleClicked. As a button it tracks m_pressedInside and emits clicked when the press and release land on the same box. It has no move handler, so a drag can probably only be followed by polling the cursor, and the old test did exactly that by setting QCursor::setPos. I want the box to be just the background. It should emit pressed, released, doubleClicked and a new moved signal from mouseMoveEvent, which Qt delivers while a button is held even with mouse tracking off.

I'm dropping the Role, m_pressedInside and the picture() accessor. The button behaviour belongs in a proper button widget, which makes this class simpler and testable on its own. Whatever used to build buttons from it, probably the window code, needs a look and a rewrite. Tests should pin down two things. First, moves sent to the pressed window take the window along to start plus the movement, and the stored bounds match. Second, the labels keep counting during the drag.